Averaging blocks of pixels, which the image shrinking relies on, does a full integer division for every channel of every output pixel. On large images that division is a needless cost in a loop that is otherwise simple sums the compiler turns into vector code. I want the per-pixel cost cut without changing a single output value. Each block's mean must still come out rounded half up, exactly as plain division gives it, for every block size the code accepts, including very large blocks.

Today `averageRows` first sums the block's rows into `columns`, then sums each block's columns into four channel totals. It finishes each channel with `(sum[c] + count / 2) / count`, where `count` is the 64-bit product of `factorX` and `factorY`. The count is fixed for the whole image, so dividing by it again for every channel of every output pixel is wasted work. I can fold that division into a multiply by a reciprocal worked out once per image, as long as the multiply gives exactly the same result.

I plan to scale the reciprocal by 2^40 and round it up, then shift the product right by 40. The dividend is the sum plus half the count. It is at most 255 times the count plus half the count. So if I keep the quick path to counts of at most 2^16, the dividend stays at most 255.5 × 2^16, which is under 2^24. For dividends that small, the rounded-up reciprocal's error stays under one part in 2^40, so the floor never changes. The product also stays under 2^64, since the dividend is below 2^24 and the reciprocal is at most 2^40. A count of 1 gives a reciprocal of exactly 2^40, so the result is the dividend itself. Blocks over 2^16 pixels fall back to plain division. I mark that case with a zero reciprocal, which a valid count never produces. A small helper built once in `averageRows` keeps the per-channel call tidy and leaves the summing loops alone. A zero count would fail in the constructor. The tests show that a zero factor yields a null image, so zero is probably rejected before this point, but I should confirm that.

The test should build a pseudo-random image and recompute every block's mean with plain division, channel by channel, skipping the centred margin the same way. It should cover small blocks, uneven edges, a single wide row, a block tall enough to need wide column sums, and 300 by 300, which is past the quick path.